Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order within their blocks, for example QThread placed before QRandomGenerator. A number of statements run past the column limit: long QVERIFY/QCOMPARE calls, QTest::newRow data rows and initializer lists of materials. Some data rows use hand-aligned continuations that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does.

The test file compiles and runs as it is. The problem is its layout. The include block lists QBuffer, QFile, QThread, QRandomGenerator, QRegularExpression, QTest and QUrl in that order, so QThread is out of place. Several lines are too long for the configured column limit. These include the regular-expression check on the tethering profile label, the QCOMPARE on the "SENT " line, the split of the "RESOURCE " line, the seven-element materials array and the range-for over four materials. Some QTest::newRow rows were broken by hand so that the continuation lines up under the first << operator. The formatter would not produce that alignment either.

The probable cause is that these tests were written or edited without running the formatter afterwards. The drift is not limited to this file. The related test files show the same kinds of problems: unsorted Qt includes, an xcb include placed ahead of cstdlib, over-long data rows, and a lambda passed to testsupport::waitUntil whose layout does not match the style. All of them should be fixed together, so that a single formatter run over the tests directory leaves nothing behind.

I could hand-edit only the worst lines, or fence the long data tables with formatter-off markers. Both options leave the tree out of step with the tool, and the next person to run it would still produce a large whitespace-only change. The better approach is to run the formatter with the project's own configuration and accept its output. One example of that output is the QTest::newRow call staying on its own line, followed by the streamed values on the next. Another is a wrapped QVERIFY whose argument starts on the next line. Because I keep what the formatter produces, the result is stable on later runs.

The main risk is an accidental semantic change, so I need to check that only whitespace and include order move. String literals have to stay whole. That covers the regex for the "GlintwaveApp1" label, the row names such as "picture cut off part-way", and the messages such as "Please, Select a Photo before Sending". QTest matches data rows by name, so a split name would break the tests. I also need to check the include moves. Moving QThread after QTest, and in the other file QGuiApplication after QFile and QThreadPool after QTest, is harmless because these are independent Qt headers. Moving xcb/xcb.h after cstdlib also looks harmless, though I should still confirm it builds. The sys/stat.h block is separated by a blank line, so it stays as its own group. The lambdas passed to raisedMessage and waitUntil keep the same bodies and captures. Only their line breaks change.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the goal is to match it, not to redefine it. If the project has a format check in CI, it should pass for these files once they are reformatted.

To verify, I will build the test targets and run the full test suite. Every data-driven test should report the same row names as before, and nothing should newly fail. I will also run the formatter in its check or dry-run mode over the touched files and make sure it reports no further edits. Finally, I will compare a whitespace-insensitive diff of the files against their current state. It should show only the reordered includes and no token changes.